When the program is locked, the tray icon looks the same as when it is unlocked. The only sign of the lock is the tooltip text. Users want the tray icon itself to look greyed while locked and to return to normal on unlock, so the state shows at a glance.

Today DocumentStatusDisplay::showLocked only stores m_locked and calls refresh. That keeps the window title and tray tooltip current, but the tray's picture never changes. I want a greyed picture while locked. Qt already renders a disabled look, so I can ask the tray's icon for pixmaps in QIcon::Disabled mode at the usual sizes (16 through 64) and build a new QIcon from them. That avoids shipping a second asset. I capture tray.Icon() in the constructor as m_unlockedIcon, because the header now says the tray shows its picture of the moment while unlocked. Every lock toggle then derives from that saved original. Greying whatever is currently shown would grey an already grey icon, and unlocking would have nothing clean to restore.

One edge case is an icon set on the tray after this object is built. It would be overwritten on the next lock change, which probably needs a look at the callers. The header needs a QIcon include and the new member. A test should lock and then unlock and check that the tray's icon is the same as the saved original after unlock. It should also check that locking twice in a row still gives a singly greyed icon built from the saved original.